When a note lists six or fewer codes, codesPhrase builds the "a, b and c" list with its own separator loop. That duplicates list-joining logic that belongs in the shared text support code. The phrasing should come from the shared helper so lists read the same everywhere.

Today codesPhrase has two paths. Above six parts it summarises with a count and the first and last code. Otherwise it loops over parts itself: nothing before the first item, " and " before the last, ", " between the rest, then " are " plus the fate. That ad hoc join sits apart from any shared list formatting, so the wording can drift from other prose in the project. I'd rather call the joiner in the shared Text support header, which takes a vector of string_view. So I build a view vector over parts, which stays alive for the whole call, and pass it in.

I need to check that joinedList gives exactly the same output for one, two and many items. In particular it must not add an Oxford comma, since the current loop has none. A test should pin the phrase for one, two and three codes, and that the summary path above six is unchanged.